The report tool can only look at one parameter at a time. Checking a whole product means running it over and over and comparing the capability numbers by hand. We want a screening mode that covers every parameter of a product in one pass and ranks them by CpK, with output as JSON, CSV or a self-contained HTML page. It should be able to fail a CI job when a parameter falls below a chosen CpK. The Cp, CpU, CpL and CpK it reports have to match what the single-parameter statistics give for the same data.

Today CalculateProcessStatistic works out the estimated sigma from the average variation and chart type. It then computes the capability indices inline against stat.XDoubleBar. CpL and CpU are N/A when sigma is 0 or their limit is not usable, meaning a non-number or a 999/-999 sentinel per IsLimitSentinel. CpK is the smaller of the two, with CpU winning ties, or whichever one is a number. Cp is N/A unless both CpU and CpL are numbers. All of this is locked inside a function that needs a full ProcessStatistic, the readings, the chart type and a Prompt.

The screen needs the same indices for every parameter, and the centre and sigma it has per parameter probably come from a different path than the chart statistics. I could copy the arithmetic into the screening code. But then the "CpU on ties" rule and the sentinel handling could drift apart, and the screen's numbers would quietly stop matching the single-parameter report. So I'll pull the index calculation out into a free function, CapabilityIndices, that takes a centre, a sigma and the two limits and returns a small Capability struct holding Cp, CpU, CpL and CpK. CalculateProcessStatistic then just copies those four fields into stat. The usable-limit test gets its own small LimitUsable helper, because both the error check and the new function need it. The existing guard stays as it is: if either limit is usable, sigma is non-zero and XDoubleBar is not a number, it fails with kTypeError. That way the refactor doesn't change the behaviour of the existing path.

There is one subtle edge. Cp uses USL.value() - LSL.value() only when both CpU and CpL are numbers, which already implies both limits are usable and sigma is non-zero, so no division by zero occurs there. When sigma is 0, every index is N/A. When a limit is a sentinel, the side that needs it goes N/A but the other side still yields a CpK. The header declares the new struct and function next to CalculateProcessStatistic, with a comment stating these rules, so the screening code can rely on them.

A test should pin CapabilityIndices directly. Both limits present should give the expected Cp and a CpK equal to the smaller side. Equal CpU and CpL should return CpU. An LSL of -999 or a non-number should give CpL and Cp as N/A while CpK equals CpU, and the same mirrored for USL. Sigma of 0 should make all four N/A. A regression check should confirm CalculateProcessStatistic still fills stat with the same values as before for an ordinary dataset.